The IMAP client's last-error text can be corrupted when the panel reads it. The keep-alive thread may rewrite the error while a caller is still holding or reading the returned string. Callers should get a stable, readable copy of the last failure.

Today IMAP::LastError takes error_mutex_ and then rewrites CR and LF to spaces directly inside ErrorText. It returns a pointer into ErrorText itself, so the lock is gone once the caller uses the pointer. If the keep-alive thread fails after that and writes ErrorText through SetError, the caller's string changes underneath it or is read half-written. The mutex only covers the in-place edit, not the read that matters. I will give IMAP a per-object last_error_ buffer of kImapErrorSize. LastError copies ErrorText into it under the lock, does the CR/LF replacement on the copy outside the lock, and returns the copy. This also stops LastError from altering the stored ErrorText.

The returned copy is valid only until the next LastError call, and the header comment needs to say that. MailClient has the same pattern, so it gets the same buffer and lock, with SetError taking the lock there too.

A test should fail from a keep-alive-style thread while the caller holds a LastError result. The held result must stay unchanged and contain no CR or LF.